The Column Check tool in the reports form sets Label65 to "All Finished..." before its Excel workbook is saved. If the save fails, for example because the output folder no longer exists, the user is still told the run finished. The label should say "All Finished..." only once the book has actually been saved.

Right now HotelsWithBeoComplete collects the codes, and before it returns it calls run.show("Label65", "All Finished..."). Only after that does CheckColumn build the ExcelOutput and write the sheet, and the save probably happens when out is destroyed at the end of the scope. So the label goes up before the book exists, and a save failure shows up after the user has already been told the run is done. The fix is to move the message. HotelsWithBeoComplete should just collect codes. CheckColumn should keep the ToolRun in a local, call out.release() to save explicitly, and only then show the label. A failed save then ends the run before the label is set. Leaving the save to the destructor can't give that ordering, and showing the label from inside the collecting function mixes two jobs.

A test through the form should run tool "32" twice. Once it writes into a folder that is gone: the label must not read "All Finished...", and exactly one "Cannot save the workbook" error is reported. Once it writes into a folder that exists: the label must read "All Finished...", and no further error is added.